Loading a long book into the builder window freezes it. Opening a book file, pasting from the clipboard and measuring the size estimate all run on the user-interface thread, so the window stops responding, cannot be cancelled and cannot be closed cleanly until the work ends. A book too big for memory can crash the program instead of failing politely. I want opening, pasting and estimating to keep the window responsive, with loads the user can cancel. A load that runs out of memory should leave the box as it was and explain why. I'd also like Ctrl+O and dropping a book file on the window to open a book.

Today `LoadBookFile` holds a `BusyCursor`, calls `quillet::LoadBookFile(path, ImportHtml)` on the UI thread, and then `SetDocument`. `cmdPegar_Click` does the same with `DocumentFromClipboard`. `RefreshEstimate` serialises the whole box with `TextRTF()` just to take its size. All three block the event loop for as long as the book takes. A `std::bad_alloc` from any of them is uncaught, and closing the window mid-load has nothing it can stop. Memory use is also poor. The clipboard's RTF, the parsed model and the editor's document can all be alive together. After the load the freed model sits in the heap instead of going back to the system.

I'll put one funnel, `LoadIntoBox`, behind every load. It takes a `prepare` callback that builds a `LoadWork` on the UI thread, runs it through `BackgroundLoad`, and fills the box whole or at the cursor. It also catches `bad_alloc` and reports failure afterwards. `RunScope` marks the window as running, so Generate and Preview can't start during a load, and `IsRunning` now covers pastes and loads. I keep `load_` so `closeEvent` can cancel the load along with the debugger's `RunToEnd`. The user-facing message is shown only after the scope ends, so it doesn't sit under the busy cursor. I considered threading each caller separately, but one funnel keeps the cancel, memory and message handling in one place.

The clipboard is read into a `ClipboardCopy` on the UI thread, because Qt's clipboard and `QMimeData` can't be touched from a worker. The copy is parsed on the worker and released before the editor is filled. A keyboard paste goes through the editor's `pasteHandler`, which returns false when the data has no RTF, HTML or text so the editor can handle it itself. The Pegar button keeps its rule that an empty clipboard empties the box, by passing `RtfOrPlainText("")` as the fallback. A keyboard paste passes an empty `Document` and inserts at the cursor. Book files are read through a `readBook` function member, so a test can inject a failure. The cancel predicate from the worker is copied into the `LoadOptions`, and `loadOptions` replaces the fixed `ImportHtml`.

For the estimate, I use the box's `KnownRtfLength` when it is known, and measure directly when the book is at or below `kImmediateEstimateLength`. Otherwise I clear the label and hand off to `MeasureRtfInBackground`. That builds the model on the UI thread with `DocumentFromQt`, because the QTextDocument belongs there, and writes the RTF on a `QThread`. The result is applied only if `SetRtfLength` accepts the revision, so a stale answer never shows. `estimatesMeasured_` keeps `EstimatePending` true while a measurement runs, so tests can wait on it. After a fill or a measurement I call `malloc_trim(0)` so the model's memory goes back to the system.

Ctrl+O goes through a `BookChooser` service, defaulting to `QtBookChooser`, and the window accepts drops. A file dropped on the editor calls `fileDropHandler`, which defers the load with `QTimer::singleShot(0, …)` so the drag finishes first. A file dropped on the window itself goes to the same handler. During a run, `dragEnterEvent` refuses the drag. The header, `QtRichTextBox` (`Paste`, `Revision`, `RtfLength`) and the editor's drop handlers all need matching changes. `ReplaceContent` should fill with undo turned off, so the fill doesn't keep a second copy of the book.

Tests should pin down several things:
- A load fills the box and returns true; a read error shows its message and returns false.
- A `bad_alloc` leaves the box unchanged and shows the out-of-memory text.
- Closing the window mid-load cancels the load.
- Pegar with an empty clipboard empties the box, and a keyboard paste inserts at the cursor.
- A long book's estimate appears only after measuring, and editing during the measurement discards the stale result.
- A dropped file loads once the drag has ended.